A forced refresh of a web video can leave the user worse off than before. The new download is written straight into the downloads folder where the earlier file lives, so a refresh that fails, stalls or is stopped can leave that file damaged or missing. A refresh should only replace the earlier file once the new one is complete. Other code also needs a way to tell which files belong to a download still in progress. The yt-dlp updater always fetches the x86-64 Linux build, so it is wrong on other machines. Chromium is missing from the sign-in browsers. A failed ffmpeg installation does not say why it failed.

Today `download` passes yt-dlp an output template of the downloads folder plus `%(title)s.%(ext)s`, whatever the refresh mode. With `RefreshMode::forceRefresh` the new file is therefore written on top of the existing one with the same title. If the run fails or is cancelled partway, the earlier file can be overwritten, partly written or gone. `finishDownload` only checks that the run exited cleanly and that the reported path is a file inside the downloads folder, and then records it.

My plan is to give the run an optional `QTemporaryDir` named `.refresh-XXXXXX` inside the downloads folder, used only for forced refreshes, and to point the output template at it. Keeping it inside the downloads folder does two things. The final move stays on the same filesystem, so it can be a single replace step. The existing `isInsideFolder` check in `finishDownload` also still accepts the reported path. A folder under the system temporary directory could sit on another device and would fail that check.

Once the run has exited cleanly and the file is in place, I move it to the downloads folder under its own file name with `replaceFile`. I still need to check that helper's exact semantics. If the move fails, I log it, set the phase to failed, set the error message and return a system error, so the earlier file is left as it was. The staging folder belongs to the run, so it should be removed when the run is destroyed. If it cannot be created, `download` returns an error before it marks the run active.

A dot-folder that is created and then deleted inside the downloads folder stresses the recursive directory watcher. I will have it ignore queued events for watches it has already dropped, and follow folders that are moved within the tree or out of it. Other code probably wants to skip the files of a download still in progress, so I add `runningDownloadStem`. It returns nothing while no run is active and an empty string before the run has named its output. Otherwise it returns the stem of `m_currentDownloadPath`, resolved against the downloads folder because the path may be relative.

`outputStem` strips `.part`, `.part-FragN`, `.ytdl`, `.temp`, stream formats like `.f137` and common media extensions, repeating until none is left. It stops if a match would start at the beginning of the file name, so a name like `.mp4` is not cut down to nothing. Dots inside a title are kept: `/d/My.talk.mp4` becomes `/d/My.talk`. I also make `setPhase` public, because the import sheet and detail view drive the phase as well.

Three smaller fixes go along with this. `performYtDlpUpdate` will ask `ReleaseInformation::ytDlpBuildName` for the build that matches the configured CPU architecture, and fail with a clear message when none exists. The test sandbox then has to set `cpuArchitecture` to x86_64. `chromium` joins the sign-in browsers, and `safari` stays so that choices stored earlier still work. `installFFmpeg` will store the failure description and clear it when an installation starts.

Tests should check the following:
- A forced refresh whose fake yt-dlp fails leaves the earlier file byte-identical.
- A successful refresh replaces it, and no `.refresh-` folder is left behind.
- `outputStem` handles both examples and a fragment path.
- `runningDownloadStem` returns nothing when idle.
- The right release asset is requested for the configured architecture.